Several art test files each carry their own copy of the same helpers. One loads a module BMP by id and checks that it decodes. Another computes luma from an RGB colour. A third is a gtest environment that releases the font caches at teardown. These copies are identical and can drift apart, and a new test has to paste them in again. The tests should share one definition of these helpers and keep behaving exactly as they do today.

In the dial face test, `load(int id)` builds the path `MODULE_DIR/korvane_<id>.bmp`, reads it with `art::read_file` and decodes it with `art::decode_bmp`. It returns an empty `DecodedBmp` on failure and flags that failure with `EXPECT_TRUE`. `luma` weights r, g and b as 3, 6 and 1, then divides by 10. The same `load` and `luma` bodies are copied into the needle and airspeed tests. A `FontCaches` environment registered through `AddGlobalTestEnvironment` is also copied into several files. I will move all of these into a shared test-support header under an `art_test` namespace and pull them back into each file with using-declarations, so call sites stay unchanged. Other files with their own unrelated `load` stay as they are.

The font-cache environment needs care. If the shared header registers it at namespace scope, every test file that includes the header registers its own copy. Tearing down the font cache more than once must be harmless, so `art::release_font_caches` probably has to tolerate repeated calls. That is worth checking, or the registration should be made `inline` or placed in a single source file. This file had no environment of its own, so including the header may now add one. While I am in this file, I will brace the one-line `EXPECT_GE` under `if (mark >= level)`. An unbraced gtest assertion macro under an `if` does not trigger dangling-else warnings, because gtest guards against them, so the braces are only for clarity. No new test is needed. The existing dial, needle and airspeed tests should pass unchanged, which shows the shared helpers behave the same as the copies.